Hovering over or selecting things in the future physics room gives the player no readable name for them. The chair, the fan, the telescope, the guitar and Dori have only internal identifiers such as "future_chair" or "telesko2", and the room itself has no display title. Every object and person should have a short, player-facing name in both German and English, and the room should have a title like the other rooms. Without these, status lines and verb prompts have nothing sensible to show, and the future room looks unfinished next to rooms that already have names.

In this room, each FurniState entry carries a slot, a state, an internal `name`, a `kind`, descriptive `text` lines built with TR, and interaction data. Each PersonState entry for Dori carries the same kind of data. The internal names are asset identifiers like "future_chair", "ventilator", "telesko2" and "dori_future". They are not meant for the player, and "telesko2" in particular is not something to print. The RoomScript `room_future_physik` has a `name`, data and state files and a background, but no title for the player.

The other rooms are getting the same treatment now: a `label` on every furniture and person entry and a `title` on the RoomScript, both written as TR pairs. The neighbouring physics room gets the title "Physiksaal"/"Physics room", and the future floor gets "Gang"/"Corridor". This room should follow that pattern so that whatever code reads `label` and `title` finds them filled in here too. I'm not going to derive display names from `name` or `kind` at runtime. The internal names are inconsistent and mix German and English, and a `kind` like PieceKind::chair doesn't give a translated word. An explicit TR per entry keeps the translation next to the descriptive text it belongs with.

The labels I plan to use are "Stuhl"/"Chair", "Ventilator"/"Fan", "Teleskop"/"Telescope" and "Gitarre"/"Guitar". Dori stays "Dori" in both languages. The room title is "Physiksaal"/"Physics room", the same as the present-day physics room. That fits, because this is the same room in the future, and the player should see it that way.

The one edge case is Dori's four person states. States 0 to 3 share slot 0 and switch between the idle, talk, turn and back animations. If I label only state 0, the name probably disappears or goes blank while she talks or turns. So every state row gets the same label. These rows already repeat DORI_TEXT through a macro. Adding the label inline keeps the four rows consistent without touching the macro.

The fields have to exist on FurniState, PersonState and RoomScript with a TR-compatible type. The other rooms rely on that too, so it is probably handled in the shared headers, but I still need to confirm it. Since these are designated initializers in constexpr arrays, the new member has to sit between `kind` and `text` in the struct, or the initializer order won't compile. Any rooms not updated yet will default the label to empty, and the display code should probably cope with that. That needs a check but is outside this file.

For tests, I'd iterate kFurniture and kPersons here and assert that every entry has a non-empty label in both languages, including all four Dori states. I'd also assert that `room_future_physik.title` is non-empty. A broader test over all registered rooms would catch any room that was missed. A check that the German and English titles match those of `room_physik` would pin the intended link between the two rooms.